On a shared server the change journal should be a record the team can trust: who changed what, and who undid it. Today an editor's login can write to the journal, its undo list and the numberings directly, bypassing the program. Any editor's session can also prune old history. Only the server should write the journal. An editor may undo or redo only their own changes, and the record should name who undid a change. Only the owner should drop old history, after a number of days the server sets. Upgrading an existing schema should withdraw what older versions gave editors.

Today `grantRights` gives editors SELECT, INSERT, UPDATE and DELETE on every table and partitioned table of the schema except `hourvane_schema`. That covers `hourvane_journal` and `hourvane_undone`. It also hands the editors the numberings, and the journal's own sequence is among them. `PostgresJournal::trim` runs for any session that is not read-only and not in a transaction. It keeps the newest `kKept` changes, less undone ones a later change by their login has put out of Redo's reach. So an editor can shape the record the journal is meant to hold, both through the program and past it, and any editor's start can shorten the team's history. Undo and redo pick the login's changes by `current_user`, which a session can change under it.

The fix belongs at the server, not in the program. An editor with psql never passes through our code, so every refusal has to be a refusal of rights. `grantRights` will revoke everything first and then give SELECT to both groups, plus writes on the three data tables to editors only. That way whatever an older version gave is taken back on the next open by the owner, with no separate cleanup step. I'll also withhold the journal's sequence from the groups and move `target` to `session_user`. The journal's writing and replay are then left to the owner's functions, and the other pieces of that work need checking alongside this. Another version would keep the generous grants and add triggers that reject editors' writes, but triggers cannot stop a setval. A missing grant stops it.

For trimming, a fixed count of changes is the wrong measure for a team: it says nothing about how long history survives. I'll drop by age instead, read from the server setting `hourvane.history_days`. The value is parsed by a small static `historyDays` that the tests can reach. It trims whitespace, and anything empty, non-numeric, fractional, zero or negative falls back to `kHistoryDays`. Before trimming, the session must hold the journal's owner role, checked with `pg_has_role(..., 'USAGE')`. An editor's or a reader's start then leaves history alone. The delete is keyed on `made_at`, with a change's undo row removed along with its journal rows. That relies on the rows of one change sharing one timestamp.

Edge cases to cover. A session can set its own `hourvane.journal_off`, `hourvane.replaying` or `hourvane.change` and try to stop recording or join the owner's change. Each attempt must still record the editor under a new change number. Replaying another login's change must fail with a message saying only that login may undo or redo it. Replaying a change that is already undone must fail too. The schema upgrade from version 5 needs an `OlderSchema` entry that rebuilds the older state.

These tests pin it down. One editor attack list, sent as raw SQL, must each hit "permission denied" and leave the journal's count unchanged, while reading `hourvane_changes` still works. A settings test checks that `made_by` stays the editor and the change number grows. A replay test checks the refusal and that `undone_by` names the editor. A trimming test ages rows to one day past and one day within `kHistoryDays`. After an editor opens, all three changes remain; after the owner opens, only two do. A parameterised suite covers `historyDays`. An upgrade test re-grants the old rights, marks version 5, opens as owner and checks that the rights are gone and `hourvane_replay` is security definer again.

Last, a refusal by rights, a lock timeout or a conflict is not the program's fault, so the error should report `isRefusal()`. The windows can then skip the error report. A test drives a reader's delete, an editor's forbidden update (whose message names the login), and a lock held past a short `setLockTimeout`. It also checks that a missing table is still a fault.